The sources have moved from one flat directory into a layered tree (core, gui, platform, ravo/document, ravo/entry, ravo/shell, ravo/output, ravo/online). The results form still uses bare header names, so it only builds if every folder is on the include path. It also sits in the global namespace. It should build against the new layout and live in the application's own namespace, like its sibling forms.

Right now the results form includes "TFormResults.h", "BoardCounting.h", "TKelSettings.h" and the rest by bare name, and it defines TFormResults at global scope. That only works while the build lists every source folder as an include directory, and it hides which layer each dependency comes from. I'm doing the same thing to the sibling files: the statistics forms, the digit form, the print form, entry commands and server requests. I'll write each include as a path from the source root, such as "core/settings/TKelSettings.h" and "ravo/entry/rules/BoardCounting.h", and keep them sorted. I could just add more include directories instead, but that would hide the layering I'm trying to make visible.

Second, I'll wrap the whole file in namespace Ravo and close it at the end. The anonymous namespace with the help topic and caption strings stays nested inside it. The header must declare TFormResults in Ravo too, or the member definitions won't match, so that still needs a look. I'm also adding a small local helper that fills a TBoardCounting from the settings store. It takes QRes from its argument and reads RatingType, HiRating, SortByRating and PlaceMode through RavoKeys. The form probably builds its counting in several places, and this gathers that into one. The build is the main check, and ideally a test confirms that the counting picks up each setting.